When a simulated audio source plays a buffer whose sample rate differs from the bench's capture rate, each output sample is taken from the nearest earlier frame with no interpolation. This produces aliasing and stair-step artifacts that can distort measurements. Mismatched rates should be converted smoothly, so the captured signal faithfully represents the source buffer.

Right now the source reads `data_[index * channels]`, where `index` is `position_` truncated and taken modulo `frames`. It then advances `position_` by the ratio `format_.sampleRate / captureRate`. Truncating the fractional position amounts to zero-order hold. Any rate mismatch therefore injects imaging and jitter into what the bench captures. I want to route the lookup through the project's `LoopResampler` in audio/sim, constructed from the source rate and the capture rate. `At(data_, channels, 0, position_)` samples the first channel at the fractional position, and `Step()` gives the advance per output sample. Its behaviour still needs a check. Because the buffer loops, interpolation near the end has to wrap to the start rather than read past `frames`. I expect the resampler handles that, since it is loop-aware, but I need to confirm.

The capture rate arrives on every call, so I keep the resampler in a `std::optional` along with the last rate I built it for. I rebuild it only when the rate changes, which avoids reconstructing it per sample while still following a changed bench rate. The wrap of `position_` by `frames` stays the same. A test should drive a sine at one rate, capture it at another, and check that the result matches the expected tone with low distortion. It should also check that equal rates still reproduce the samples exactly and that changing the capture rate mid-stream takes effect.